A DTE such as mgetty sets its Class 2 or 2.0 fax parameters (local ID, capabilities, bit order, adaptive answer) and then answers in Class 0. Today the emulated modem ignores those parameters there, and it answers such a call with a plain OK, so the fax is never received. After the DTE has chosen a fax class, Class 0 should accept these settings and, with adaptive answer on, answer in that class.

Right now `ExtendedCommand` handles +FCLASS and then returns true for everything else whenever `active()` is false. In Class 0 any +FLID, +FCC, +FAA and so on is therefore swallowed. `Execute` also replies OK to ATA or a dial while inactive, so an mgetty-style setup, which selects Class 2, drops back to 0, sets parameters and answers, gets nowhere. I plan to remember the last fax class chosen in a `fax_class_` alongside `dialect_`. I cannot use `dialect_` for this, because +FCLASS=0/1 resets it. A new predicate, `TakesClass0Line`, lets the caller send those parameter lines and ATA to `TakeLine`. It accepts ATA only when `adaptive_answer_` is set.

In Class 0 I accept either class's parameter name through a `named` helper, because the DTE might use the Class 2 names or the 2.0 names. Once the modem is active it still takes only its own class's names. An ATA with adaptive answer and a remembered class switches `dialect_` to that class and answers. A plain ATA or a dial without a fax class should return ERROR, because no data modem exists here, and not a misleading OK. Tests should pin down that a DTE that never chose 2 or 2.0 is unaffected, that +FLID set in Class 0 survives into the answer, and that ATA without +FAA=1 gives ERROR.